Run summaries show averages one below the true value. A run of 216 KB in 80 ms reports "Average KB/Seconds : 2699" when it should read 2700. The two-decimal number text also prints digits beyond what single precision holds; 123456.789 should show as 123456.80. The figures should match what a user would work out by hand, within single-precision limits.

The average is KB divided by seconds, and seconds come from the millisecond count. For 80 ms, the tests expect 216 KB / 0.08 s to be 2699.9998, which truncates to 2699. That only happens if the seconds value is a little above 0.08, so it has probably been rounded twice, for example by multiplying by a float 0.001 instead of dividing by 1000 once. Converting milliseconds to seconds with a single rounding gives the nearest float to 0.08, and the quotient then rounds to exactly 2700. The 1 ms case should not change: 54 KB / 0.001 s is still 53999.996 and still truncates to 53999. I am adding a 200 KB in 80 ms row that should average exactly 2500, at 16.67 against 150 KB/s. The window test in the other file also has to expect 2700.

FixedTwo prints two decimals straight from the float, so the extra digits are noise. It should keep at most 7 significant digits and then pad to two decimals. The tests should check 123456.789 as 123456.80, 1234567.875 as 1234568.00 and 99999.994 as 99999.99. The existing exponent forms, 1.234568E+07 and 1E+10, must stay the same.